The test sources are formatted inconsistently. Project includes sit in no particular order, with "dialogue/", "support/" and "core/" headers mixed together. Some long QTest::newRow and QCOMPARE lines run past the column limit, while others are wrapped by hand in several different ways. One-line helper bodies also vary from file to file. The test files, including the Journal tests, should be brought into one uniform layout so that future edits produce clean, minimal diffs and reviewers can stop commenting on style. Test behaviour and expected strings must not change.

Today the Journal test file includes its project headers in an arbitrary order: "dialogue/Dialogue.h", then the two support fakes, then "dialogue/Journal.h", then core headers, with "support/TestFiles.h" wedged among them. The sibling test files I'm touching show the same mess. Line wrapping is inconsistent too. The "the last one can come up" row overflows the line limit. The "single digits padded" row aligns its continuation under the first `<<` instead of breaking before the stream. The log QCOMPARE in programStartsWithItsQuestion is split even though it fits on one line.

This is purely mechanical formatting, so I want the result to match what the project's formatter would produce rather than hand-tuning each spot. That means the project-header group of includes gets sorted alphabetically: core, then dialogue, then support. The group of Qt angle-bracket includes stays separate after the blank line. Some long data rows break before the first `<<` with a continuation indent, while others keep their continuations aligned under the first `<<`. Calls that fit within the limit get joined back onto a single line. In the other test files, short one-line helper bodies such as askNow and ask get expanded, and the lambdas inside the scripted-conversation step list get multi-line bodies. I'm not reordering Qt includes or touching anything outside the layout.

The risky spots are the string literals. The Cyrillic expected texts, the embedded "\r\r\n" sequences and the cp1251 wrappers must survive byte-for-byte. Where a literal is split across adjacent string pieces, as in the DialogueFile tests, only the surrounding indentation may move, never the split point. Include reordering should be harmless as long as each header is self-contained. Dialogue.h and Journal.h now come after the core headers instead of before them, so a header that silently relied on an earlier include would show up as a compile error, which I'd want to know about anyway.

No new test is needed. The check is that the whole suite still builds and passes unchanged, including the data-driven rows in dateAndTimeForms and programStartsWithItsQuestion. The other check is that rerunning the formatter over these files leaves them untouched.